The UI tests give each wait its own hand-picked time limit: 5, 10, 20, 30 or 60 seconds, sometimes different for the same kind of wait in different places. The numbers mean nothing beyond a guess. A slow build machine trips the short ones, and anyone tuning timing has to hunt through every test file. The wait helpers should have one shared limit, set in a single place. Each test should then only state the condition it is waiting for, and the limit should be generous enough for the slowest waits that exist today.

Every call to `WaitFor` in these layout editor tests passes a literal number of milliseconds after the predicate. Here that is 30000 for the first page load in the fixture and for "Harbour news" to show after the refresh and after Edit Layout, 20000 for the picture request to reach the listener, and 10000 for nearly everything else: typed text appearing in `PageBody`, the window title gaining its star, `Modified()`, `IsEditing()`, a selection becoming non-empty, and a `ModalScript` finishing. The other test files do the same with 5000, 10000, 30000 and 60000, and `WaitInEventLoop` also takes its own number. None of these values comes from anything measured. They are guesses made at each call site, and the same wait gets different limits depending on who wrote it.

The cost is that the short limits decide whether a test passes on a loaded machine, and there is no single knob to turn. A wait that succeeds returns as soon as its condition holds, so a larger ceiling costs nothing on a passing run. It only lengthens how long a real failure takes to report. That makes one common, generous default better than per-call tuning.

I will drop the timeout argument from the call sites and let the helpers supply the limit themselves. I could keep the parameter and just raise the small literals, but that keeps the guessing spread around and invites new arbitrary numbers. I could also add a named constant and pass it everywhere, but that is noise at every call, because no caller has a real reason to differ. So the callers state only the condition.

The default has to cover the slowest waits that exist now. The Edit Layout stage test and `ClickWithScript` both waited 60000, for Edit Layout to start or a message box to appear, and for a modal script. Whatever the helpers use must be at least that, or those tests become flakier than before. I still need to look at how `WaitFor` and `WaitInEventLoop` are declared, and give them the default there. One caller in the main-road test passes a description string as the last argument, after the predicate. Once the number is gone, the helper needs a form that takes the predicate and that message directly, without a timeout between them. That call has to keep compiling and keep its message. Any remaining callers elsewhere in the project that still pass a number need checking, so nothing silently binds a millisecond count to the wrong parameter.

Some lines get reflowed along the way. The selection check in `EditModeWithoutAChangeLeavesTheDocumentUnmarked` and the `CDlgSendStatus` "Finished..." wait were wrapped around the timeout, so I will rewrap them without it. The streamed failure messages after `EXPECT_TRUE`/`ASSERT_TRUE`, such as the `PageBody` dump and "the picture loads", have to stay attached to the same assertions. The assertion kinds themselves do not change: `ASSERT` stays `ASSERT`, and `EXPECT` stays `EXPECT`.

For verification, the existing suites are the main check. `LayoutEditor`, `EditLayoutStages`, `MainRoad` and the keyboard focus tests should all pass unchanged in behaviour. Beyond that, a small check of the helper would pin down two things. It returns true promptly once the condition becomes true, and it returns false when the condition never holds, after the default limit rather than hanging. The overload with a message should also report that message on failure.